The application's classes still carry old-style names such as CAboutDlg, CZorvatkey15Doc, CMainFrame and CKeymap. They say little about what each class does and make the code hard to read and search. Each class should have a descriptive name that says what it is, and the whole project, tests included, should use those names consistently.

The project is getting a rename. The about dialog, the keymap document, the main frame, the child frame, the keymap form, the document template and the application class each get a name that describes their role. The code behind them does not change. This test file includes the about dialog's header and names two of these types directly. It builds a CAboutDlg in the Enter/Escape test and walks the open documents as CZorvatkey15Doc pointers in the windows-dialog test. Once the headers and classes move, it no longer compiles. So I switch the include to the renamed about-dialog header, keeping the include block in alphabetical order, and use AboutDialog and KeyMapDocument.

I am not changing any behaviour here. The window title, the accept/reject results and the document count all stay as they are. The tests should keep passing unchanged, and that confirms the rename changed no logic. The shared editor fixture, the language tests and the editing tests need the same treatment. I should search the whole project for any remaining old names.